Today, what one analyst has read is tracked as seen for every analyst on the same server. When analyst A opens a page, those items stop counting as new for analyst B as well. The new-item count, the NEW marks and the pop-up should follow each database user's own seen state, so every analyst still finds the items they have not read yet.

The test WhatOneAnalystReadsStaysNewForTheOther already exists in the TeamDesk fixture. It builds two AnalystClient instances, analyst_a and analyst_b, on the collected server's conninfo and has a open a keyword page. It is skipped with GTEST_SKIP, and the skip message says it waits for per-user new items. The seen state is probably kept server-wide, so a page that a marks seen hides those items from b too. I want the seen marks keyed by the database user that reads the page, and the count, the NEW marks and the pop-up should read that user's state. The old comment also noted that a "user=" in [store] would set the user. I need to check how that setting interacts with per-user state.

Once the server side stores seen state per database user, the skip can come out. The comment then only needs to describe the behaviour, so I am cutting the waiting note and the [store] aside. The test should pin down that after a views a page, b's count and NEW marks still include those items while a's no longer do. This is the case where two analysts are separate database users on one server.